The 3DS writer can place meshes wrongly. Each mesh object stores its points where the scene has them, along with a mesh matrix that readers use to take those points back into the object's own space. That matrix is currently the node's world transform. Readers, though, place the object with the transform they compose from the keyframer keys, and keys cannot always reproduce the world transform exactly, for example when it is sheared. When the two disagree, the mesh ends up in the wrong place after import. The mesh matrix should match what readers compose from the keys, and faces should still face outward wherever a mirror flips the points.

At present `WriteMesh` takes one `Frame world` and hands it through `WriteMeshPart` to `MakeMeshObject`, which uses it for two things. Its rows, reordered and with the second negated (the scene's X, Y, Z become the file's X, Z, −Y) and passed through `ConvertPosition`, become the mesh matrix. Its handedness, through `Mirrors(world)`, decides whether the second and third corners of each triangle swap. The points themselves sit where the scene has them.

This only works if the matrix readers apply to the object is that same world transform. Readers build an object's placement by composing its keys with what they composed for its parent. The rest of the writer is being reworked so that each node's keys are taken against the parent's composed transform, and so that transforms keys cannot hold are fitted to the nearest they can hold: a mirror becomes a negative X scaling, and a transform flat on one axis keeps the turn of the other two. As a result, the transform readers end up with can differ from the scene's world transform. A mesh matrix built from `world` then undoes the wrong transform, and the points land off by that difference.

So I am giving `WriteMesh`, `WriteMeshPart` and `MakeMeshObject` a second frame, `matrix`, and building the mesh matrix rows from it. `world` stays in the signature because it still describes where the points sit. I considered having `MakeMeshObject` work out the composed frame itself, but that means repeating the key fitting in the mesh code. The caller already produces those frames when it writes the node's keys (`WriteGeometryNode` now fills `Frames`), so passing the matching frame down keeps one source of truth. The header declarations for these three functions need the same new parameter, and the call site in the geometry node code has to pass the frame readers compose for the node. That is probably the frame at the first key, but it needs checking against how the keyframer is written.

The winding decision must stay tied to `world`, not `matrix`. The points are stored where the scene has them, so whether faces turn inside out depends on whether the scene's transform mirrors them. I am also switching from the local `Mirrors` to `KFbxWriterMesh::TurnsInsideOut(world.data())`, so the 3DS writer uses the same handedness test as the shared mesh writing code. If nothing else in this file calls `Mirrors`, it can probably go, and that needs a look. There is one edge case to watch. A mirrored world now maps to a negative X scaling in the keys. `matrix` then has a negative determinant as well, which is fine because the matrix's only job is to invert what readers apply. A flat transform (zero scale on one axis) makes the world transform singular, and the matrix then carries the fitted frame rather than anything that can be inverted exactly.

The record creation and toolkit error checks stay as they are. Only the frame feeding the rows and the source of the mirror test change. The axis mapping in the row lambda is untouched, apart from capturing `matrix` instead of `world`.

A test should write a mesh under a node whose world transform has shear or a mirror, read the file back, and check that each point's world position matches the scene within tolerance. That confirms the mesh matrix cancels exactly what the keys compose. A second case with a negatively scaled node should check that the read-back faces still point outward, that is, that winding follows `world`. The placement test being added alongside, for `Fit` and `ToFrame`, already covers the frame fitting itself.